After the file's lock comes back following a long wait, the server works through the held backlog in slices. Each slice's answers are already committed to disk, yet they sit until the next tick before going out, so stations wait longer than needed. A slice and a tick that fall in the same turn of the event loop run back to back and hold the loop up. The memory taken by a large backlog, or by long answer queues, is never given back to the system. Answers should leave as soon as their work is on disk, still one frame per connection per period, and the loop should stay responsive.

Today `scheduleHeldSlice` queues `runHeldSlice` through `QMetaObject::invokeMethod` and guards it with `m_sliceQueued`. The slice runs held work within `m_heldSliceNs`, commits the batch, and stops there. Its comment says so plainly: its answers leave with the next tick's. `SendPending` then runs another slice of held work, commits, and walks the connections, sending each its first queued frame. So an answer whose work is already on disk waits up to a whole tick. And when a tick is due just as a slice is, the loop runs two budgets of held work back to back before it reaches timers or sockets.

My plan is to let a slice send its own answers right after its commit, through the same walk the tick uses. I'll pull that walk out of `SendPending` into `sendFrames(bool tick)`, so both paths share it. The rule of one frame per connection per period still has to hold, so each slot will record the turn of its last frame in a new `sentTurn` field. The tick bumps `m_turn` before it sends. A frame sent by a slice between two ticks is stamped `m_turn + 1`, so it counts as that connection's frame for the coming tick. Any slot whose `sentTurn >= m_turn` is skipped. This keeps the per-station pacing without a second counter.

To keep a slice and a tick from piling up in one turn, I'll record `m_heldRanAt` on the monotonic clock whenever a run of held work ends. `heldRanThisTurn` treats anything within 1 ms of that as the same turn. A slice that finds work just ran re-arms itself once, tracked by `m_sliceDeferred`, so the loop's other events come first. A tick that finds a slice just ran still commits and sends, but skips the held run through `sendPending(false)`. `SendPending` keeps its name and calls `sendPending(true)`. I'll turn the slice into a zero-interval single-shot `QTimer m_slice`, because its `isActive` doubles as the "slice pending" test and `stop()` can cancel it.

While a slice is pending, `onReadyRead` will mark the connection unread rather than read it. Otherwise the frames drawn by the previous slice's answers would queue ahead of the new answers. A guard in `runHeldSlice` calls `scheduleDrain` on every exit path, including the early returns, so those reads are never stranded. In `HeldWork::run` the slice should also stop once it has run a station's shallow first work and meets deeper backlog. That way a newly arrived station's answers go out at the very next commit, not after a whole budget of others' backlog.

For memory, I'll collect the bytes let go of: what `HeldWork::takeDrainedBytes` reports, queues of freed slots through a new `StationConnections::takeFreedBytes`, and queues that emptied after growing beyond `kMaxQueuedFrames`, which I reset to drop their capacity. Once 4 MB has built up, a single-shot one-second timer calls `ReturnFreeMemoryToSystem`. That gives one call per burst, not one per tick. The comment on `framesSent` also needs updating, since a slice now emits it too, with its held time plus send time.

In the held-queue test I should pin down that a run with an hour-long budget still stops right after the newcomer's first work. The slice counts in the existing scenario need adjusting to match. At the server level, tests worth writing are: a slice's answers go out before the next tick; a connection served by a slice gets nothing more at the following tick; and a tick right after a slice does not run held work again.